Several test and benchmark sources each keep their own hand-written table of phone classes (vowel/consonant, voicing, consonant type) for the pt-BR phoneset, and the copies have drifted apart. The segment-block helper lists "ch" and "jh" with consonant type "a", while the benchmark's classifier returns "f" for both, and the engine test's table covers only a handful of phones. Tests should build their segments from a single set of phone classes that matches the voice's phoneset, so fixtures and benchmarks agree with each other and with what the real voice uses.

Right now this helper header defines its own PhoneClass struct and a phone_class(std::string) lookup over 36 hard-coded entries, falling back to {"0","0","0"} for unknown names. SegmentBlock::set_name uses it to fill the kVc, kCvox and kCtype fields. The benchmark has a separate class_of built from if-chains with a catch-all of {"-","+","f"}, and the engine test has a third, smaller table that falls back to the "pau" entry. Three copies mean three chances to be wrong, and they already disagree on "ch" and "jh".

I'd rather not just fix the entries by hand and keep the copies. Instead, I'll remove the local struct and table here and include a shared support header used by all three sources. That header probably derives classes from phoneset_pt_br, which the benchmark now also uses for its phone list and count. The shared phone_class takes a C string, so set_name passes name.c_str(). SegmentBlock needs no other change, since it still reads vc, cvox and ctype from the returned struct.

The edge case to check is an unknown name. This file used to yield all zeros, and I need to confirm the shared lookup does the same, or that no test here relies on the fallback. Any test that pinned "ch" or "jh" to consonant type "a", or depended on the benchmark's "f" default, may now see different values and needs a look. A test should check, for every phone in phoneset_pt_br, that the shared lookup returns that phoneset's class strings, with a few spot checks on a vowel, "pau", and "ch". It should also check that set_name writes the same strings into the block.